Declared records (fields.hpp) can only encode through `container()`, so every row they write sets up a keyed container first. When an encoder already stands at a row of fields, a declared record should be able to write that row's fields directly, and fall back to the container path everywhere else.

Today the `Encoder` interface offers only the keyed, unkeyed and single-value backends, so a declared record has no way to reach a row's fields except through a keyed container. I want a virtual hook on `Encoder` that returns an optional `FieldRowWriter` for the row the encoder stands at. By default it returns `std::nullopt`, and that same empty answer applies wherever a keyed container would not stand at a row, so declared records can use the hook when it answers and otherwise keep going through `container()`. Since it is a virtual with a default, existing encoders don't need to change.

The `Decoder` gets a matching `fieldRowReader()`. The shadow encoder overrides the hook at a row, reached by its integer key or as a row's state. I pull the keyed backend's row-position logic out into shared helpers so the container and the writer resolve keys the same way. I forward-declare `detail::DeclaredRecords` and make it a friend, and include `field_rows.hpp`. Tests should check that a declared record writes the same row with and without the hook, at file level too.